Area effects misbehave when a radius in the data comes out negative, for example from bad config or a modifier that pushes an ammo or spell radius below zero. Bullet bursts, splash hits, spells and map areas should then hit nothing beyond a zero-size area rather than handing a negative radius to the unit search.

Every area effect gets its targets from TDLevel::unitsInRadius, passing the radius straight from data. In TDBullet that means ammo->r in three places: the homing burst, the splash in onHit, and the straight shot, which passes 2.0f * ammo->r because, per the comment, unitsInRadius halves its radius. Spells pass mRecord.r or spell.r, and the map modifiers pass their own radius. Nothing keeps these non-negative, so a negative value goes into the search. What the search does with it (a squared compare, say) still needs a look, but it is probably not what anyone means.

I clamp each value to zero with std::max(0.0f, …) at the call site. For the straight shot the clamp goes inside the doubling, so the halving inside unitsInRadius stays correct. A single guard inside unitsInRadius might be simpler, but this way the callers own their data. It also fits, with less risk, the halving rule that only some callers rely on. The modifier files that use std::max need <algorithm> included. Tests should show that a negative radius hits exactly what a zero radius hits, and that positive radii behave as before.